Display > Access Marks is only remembered if settings get saved, and it needs a separate kelvaro64.view file next to the original's files. It should be remembered the moment it is toggled, kept with the user's other profile entries, and not saved when settings are meant to be left alone.

Today CMainFrame holds the toggle in a ViewOptions struct. SettingsStore reads it from kelvaro64.view at startup and writes it back in SaveSettings through SaveViewOptions. That means a change only survives a run if something saves settings. It also means there is an extra file with its own key=value format and its own failure reporting, all for one bool. The profile (Kelvaro64.conf, read through ProfileSettings) already holds things like the recent files. It is a better home: an older version reading the profile skips a key it doesn't know, and kv64comm2.cfg keeps the original's layout untouched.

So I replace ViewOptions with a plain bool, accessMarks_. It is read from "Display/AccessMarks" with a default of false, and SetAccessMarks writes it straight away, but only when app_.Options().saveSettings is set. I remove the view-file code from SettingsStore and its SaveSettings hook. The test should check three things: the key is absent until the toggle changes, on and then off each carry over across restarts without calling SaveSettings, and kv64comm2.cfg stays 746 bytes.